When the sort fuzzer finishes, nothing says how many inputs were rewritten and how many were rejected as bad. Without those counts we cannot tell whether the fuzzer spends its time on valid files or only on ones the model rejects. A short summary at the end of the run would answer that.

Right now LLVMFuzzerTestOneInput takes one of two paths. When model.bad is set, it calls CheckUntouched and returns. Otherwise it calls CheckRewritten and then checks idempotence by sorting whole.after a second time. Neither path records anything, so after a long run there is no way to tell which path most inputs took. libFuzzer owns the main loop and gives no end-of-run callback here, so the simplest hook is a static object in the anonymous namespace whose destructor prints the two counts to stderr when the process exits normally. A run that aborts on a failed Check will probably print nothing, which is fine, since the crash report matters more in that case.

I increment each counter only after that path's checks have passed, so a count means the input was accepted, not merely tried. The destructor prints only when the sum is nonzero, which keeps runs that process no input quiet. The counters are unsigned long long and printed with %llu. To test it, run a small corpus containing both kinds of file and confirm that the two numbers match.